The embedded-image tests check the generated image table's internal layout, not just what callers get back. They assume each entry's position, the terminating empty entry at index 12, the depth, the colour-table fields, and a length-prefixed zlib payload with a particular compression ratio. Any rework of how the images are stored or ordered breaks these tests even when every image still comes back correctly. The tests should check only what users see: each name yields exactly the source picture, alpha matches the source, near-miss names yield nothing, and decoding happens once.

Today storedAndDecoded_data builds rows with an index, a name, a size and an alpha flag. The index is a running counter that assumes the ten toolbar icons come first, then Quorvela.png, then tex6918.jpg. storedAndDecoded reaches into vantro::embeddedImages at that index. It compares the stored name, size, depth 32, zero numColors, a null colorTable and the alpha flag. It reads the first four bytes of data with qFromBigEndian and requires compressed to be under half the unpacked size. Only after all that does it fetch the image by name and compare it with the PNG from VANTRO_IMAGES_DIR. decodedOnceAndRegisteredOnce ends by checking that entry 12 is all zeros.

None of those storage checks are about behaviour. They fix the ordering, the array length, the record fields and the byte format of the payload. So the table's representation can't be changed without rewriting the test, even when lookups return the same pixels. The real promise is simpler. Asking for a name gives back, pixel for pixel, the picture the table was generated from, and never a lossy decoding. Asking for anything else gives back nothing.

I'll reduce the data table to the name alone and make the test use only the lookup path. The existing comparison with the original PNG already covers size and pixels, so the separate size column adds nothing. For alpha I'll compare image.hasAlphaChannel() with the original's, and not pin Format_ARGB32 or Format_RGB32. The pixel comparison already converts the original to whatever format the image has. I'll also drop the loop requiring every alpha value to be 0 or 255. That describes these particular icons, not the lookup. It also looks redundant, because pixel equality against the converted original should already cover alpha when the image has an alpha channel, though that is worth confirming. The QtEndian include goes, since nothing will read big-endian values any more.

In decodedOnceAndRegisteredOnce, the inflation counting through vantro::embeddedImageInflations stays. That is observable caching behaviour, and it still holds that a repeat request for "undo" returns 22 by 22 without another inflation. The check of the terminating entry goes. I still need to search the project for other code or tests that index embeddedImages directly or depend on the terminator, because they would bind the layout in the same way.

The near-miss rows can use each input string as its own row tag, which makes the data function shorter. The cases are another case, an extension added, dropped or changed, a leading blank, a prefix and a directory. This puts a leading-blank tag and an empty tag into QTest. I should check that QTest accepts both and that the tags stay unique. The empty case matters: it used to be built as a non-null empty string, separate from the null row. QString::fromLatin1("") probably also gives a non-null empty string, but I should confirm that so the empty row doesn't collapse into the null case. The null row stays on its own, built from QString().

What the tests should pin afterwards is this. Each of the twelve names decodes to exactly its source PNG, with matching alpha presence. A repeat request does not inflate again. Every near-miss, the empty string and the null string return nothing.